Live streams, relay media messages and stream choices name the camera by its 0-based index. The recorder and the relay device expect the camera number counted from 1, the number the tree shows and the one in the "camera NN" folders. Every request should name the camera that way, so the right camera is asked for.

Today CStreamClient passes `channel` straight into MakeStreamRequest in OpenTcpStream and into connector->RequestStream in StartRelayStream. It passes `channel_` into BuildMediaStart, BuildMediaResend and BuildMediaStreamChoice. All of these are the 0-based index. The recorder's StreamRequest and its "camera NN" folders count from 1. PTZ, the recordings list and the file request probably already use that number, so the stream path is the one that is off. I'll route every wire field through Camera(), which gives the number from 1. Then no call site does its own +1, and the 0-based index stays internal.

Nothing should read the raw index back as a camera id, so I'll drop the public Channel() accessor. Any remaining caller still needs a look. I'll document on OpenTcpStream that `channel` is 0-based while the wire carries Camera(). The tests should pin down that live requests carry cameras {1,2,3,4}, and that relay commands and choices carry 3 for the third camera. A simulated recorder that refuses camera 0 would catch any path I miss.